Several reliability test files each carry their own hand-written loopback socket code: raw socket, connect, send, poll and recv with millisecond timeouts, and their own connection classes. In the fault-injection tests there is a private connection class and a request builder that duplicate what the neighbouring test files also write out. Each copy drifts on its own details, such as timeouts and how a closed connection is detected. I want all these tests to share one loopback connection facility and keep testing exactly what they test today, so that socket handling is written and fixed once.

The fault tests define their own RawConnection. It opens an AF_INET stream socket with SOCK_CLOEXEC, connects to 127.0.0.1, throws "connect failed" on error, and exposes send, fd and close. The file also has a get_request helper. The tests then work on the raw descriptor. The half-request test polls for POLLIN for up to 45'000 ms and expects recv to return zero or less, meaning the server closed without answering. The descriptor-limit test counts connections the server closed by calling poll with a zero timeout and then a non-blocking MSG_PEEK recv that returns zero or less. The other reliability files do the same work again in their own way: a Peer class that supports IPv6 and a receive buffer, a Creation class with its own socket, get_within, and a forked-child exchange. That is why I am moving everything onto one shared RawConnection in support/loopback.hpp.

For this file, the local class and the socket headers go away. The call sites switch to the shared interface. The 45-second poll becomes readable(std::chrono::seconds(45)), which is the same bound stated in time units instead of milliseconds. The raw recv becomes receive(&byte, 1). The closed-by-server check becomes connection->closed(). I prefer a named closed() over keeping the poll-plus-peek idiom inline, because "the peer has hung up and nothing is pending" is exactly the question several tests ask, and the peek trick is easy to get subtly wrong. closed() has to keep the old meaning: readable now, and a peek that yields zero or an error. It must not consume data, and it must not block, since it runs inside an eventually loop over many connections.

The edge cases are mostly about timing. In the half-request test, receive is only called after readable has returned true, so any default timeout it carries does not matter there. It must still report an orderly close as zero or less, so the EXPECT_LE still means "closed without an answer". Before, a failed readable wait meant poll returned something other than 1; now readable must return false on timeout, not throw. The descriptor-limit test opens many connections, so the shared class must still close its descriptor in the destructor, or the count the test measures would be skewed.

The other files change along with this one. Creation holds a RawConnection and uses shutdown() and a receive with a long timeout, which means receive has to accept an explicit limit. Peer's response reading becomes a free function over the shared class, so the IPv6 and receive-buffer options it had need a home there. The forked-child exchange uses an attempt factory that reports a failed connect without throwing and stays plain system calls. I still need to check whether anything in this file builds requests with get_request after its local definition is gone, and if so, make sure the shared header provides it with the same Host line.

The tests themselves should pin down the same outcomes as before. The half request is dropped with no reply and the server's descriptor count returns to its baseline. The descriptor-limit test counts the same closed connections. The waited figure is still reported in whole seconds.